After a download, the report of how far the written sets are whole can overstate it. It takes the time of the last frame that arrived, even when the writer could not take that frame because it was cut short or malformed. The report should give how far the sets on disk really are whole, meaning the last frame actually written.

Today CDownloadWriter::OnDataRecord looks at every incoming frame record that is long enough. It reads the big-endian 32-bit value at offset 24 of the record data into m_lastFrame, before handing the record to CTransferThread. At the end, wholeTo is m_lastFrame whenever FramesWritten() is nonzero. The record is peeked at before the writer has judged it. If the writer drops it as malformed, loses it after a failure, or cannot finish writing it, wholeTo still points past what the sets hold. It can also take a later frame that was never written, as long as an earlier one was.

The writer is the only party that knows which frame went down whole with its index, so it should track that. I expect CRecSetWriter to record it, CRecWriterThread to publish it atomically alongside the other counters, and the download thread to read it through WholeTo(). That lets me drop m_lastFrame and the offset peeking here. WholeTo() is 0 when nothing was written, so the FramesWritten() guard is no longer needed. A test should cover a download whose last frame is truncated or malformed and check that wholeTo stays at the previous frame.